The folder browser's path box does not work well from the keyboard. The dialog opens with the directory list focused, so when a user starts typing a path, the list takes the keys instead: a "/" jumps the list to the root and the other characters search the rows. The path never reaches the path box. Also, if the box holds a path that does not exist, or names a file, OK still accepts it and hands back a folder that is not there. Typing should go into the path box. OK should refuse, with a clear message, any path that is not an existing folder.

Today TDirOpenForm gives DirectoryList the focus in showEvent, and Edit1 shows the current list entry through ShowSelectedPath. Typing while the list has the keyboard is handled by the tree view itself. So a leading "/" moves to the root, and the following letters become keyboard search over the rows. Edit1 is never touched. SureButtonClick refuses only an empty entry. Otherwise it resolves the typed text against the selected folder with TypedFolder, writes the result back into Edit1 and accepts, without checking that the result names anything on disk.

For the typing, I want to catch text at the list before the view sees it, and redirect it. An event filter on DirectoryList, installed in the constructor, fits. I would rather not subclass the tree view, and not try to turn off keyboard search, which would still leave "/" doing something odd. The filter has to decide what counts as typed text. That means a KeyPress whose text is non-empty and printable and carries no Control, Alt or Meta modifier, so shortcuts and arrow, Home and Enter keys still move in the list. It also means an InputMethod event with a non-empty commit string, so that text committed from an input method, for Chinese input for example, is treated the same way. When the filter sees such text, it clears Edit1, since the user is starting a new path rather than editing the shown one, moves focus there, forwards the same event with QCoreApplication::sendEvent, and returns true. Anything else goes to QDialog::eventFilter.

For the check, once TypedFolder has produced the cleaned absolute path, I test it with QFileInfo. If it does not exist, the prompt names the path and suggests typing an existing folder or picking one from the list. If it exists but is not a directory, a different message says it is a file. In either case I show the prompt through ShowPromptMessage, return focus to Edit1 so the user can fix the path, and do not accept. Only a path that names a directory is written back and accepted. Keeping the reason as a returned string, empty when there is no problem, keeps SureButtonClick short.

There are some edge cases. Shift must not disqualify a key, because uppercase letters and many symbols need it. The isPrint test rules out control text such as Return or Tab, which may carry text. Forwarding the event instead of inserting text myself keeps Edit1's own handling of the character. The header needs the eventFilter override declared, and its comment should say that the path must name an existing folder and that the list starts with the keyboard.

A test should pin down three things. Typing "/tmp" with the list focused leaves Edit1 holding "/tmp" with focus in it and the list's current index unchanged. A Control-modified key still reaches the list. OK with a missing path or a file path keeps the dialog open and shows the matching message, and OK with an existing folder accepts it.